The command journal loses the answers a user gave during a command. When entries are saved and loaded again, that information is gone. The answers should be kept across a save and reload, just like the origin and redirects, so that journal entries come back complete.

Today ECommandJournal::Write emits a keyed line for each populated field: time, then origin and redirects only when non-empty, then one "step" line per line of steps, then the pages. Read walks the lines and dispatches on the key, unescaping origin and redirects. JournalEntry probably gains an answers string in another file, but nothing here writes it or reads it, so it disappears on the round trip. I follow the existing pattern. Write emits "answers" with EscapeField only when the value is non-empty, placed after redirects. Read gets a matching branch that assigns UnescapeField(value). Storing answers as one escaped field, not splitting it into per-line records as steps are, keeps embedded newlines intact through the escaping.

Older journals have no answers key, so the field stays empty, which is the same result an empty value gives on write. I still need to check what Read does with keys it does not recognise, since that decides how older builds handle new files. A test should write an entry whose answers contain newlines and special characters, read it back, and expect the same answers. It should also confirm that an entry with empty answers writes no answers line.